When two programs save the same file at about the same moment, one of the saves can fail for no good reason. After a successful save, the host file system removes every leftover temporary of that file. That includes the temporary another program is writing right now, so that program's final rename finds nothing and its save fails. Concurrent saves of one file must never fail, and the file must always be one whole save. Temporaries left behind by a crash should still be cleaned up, and the header comment should describe the new guarantee.

Today `HostFileSystem::ReplaceWholeFile` creates a temporary beside the target with `CreateTemp`, which uses `O_EXCL` and retries on `EEXIST`. It writes and fsyncs the temporary, closes it, and renames it over the target. After a successful save, `RemoveStaleTemps` walks the folder and unlinks every regular file whose name `IsTempOf` the prefix or `IsOldTempOf` the name. It cannot tell a crash's leftover from a temporary that another process is still filling. If process B is between `open` and `rename` when process A finishes, A deletes B's temporary and B's rename fails. B reports a failed save even though nothing is wrong with the disk.

A running save therefore has to mark its temporary in a way that ends by itself when the process dies. An advisory `flock` on the open descriptor does exactly that. The kernel drops it on crash, so a leftover becomes removable again without any bookkeeping. A marker file or a pid in the name would need its own staleness rules. A time threshold would guess wrong for slow writes or a wrong clock. Clean-up then tries `LOCK_EX | LOCK_NB` and only removes what it can lock.

There are races on both sides. A clean-up can unlink my temporary between my `open` and my `flock`. So after locking I compare `fstat` of the descriptor with `lstat` of the path. If they differ, I close it and try a fresh name in the same loop. Likewise the clean-up may lock a file whose name has meanwhile been renamed onto the target or created anew. So it re-checks `fstatat` against `fstat` under the lock before `unlinkat`, and a different inode stays. `flock` is retried on `EINTR`. On any other error, as on a file system without locks, I carry on unlocked, which is no worse than today. To open a leftover for locking I use `O_RDONLY` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and I stat first to skip non-regular entries. A temporary may carry a copied write-only mode, so on `EACCES` I retry with `O_WRONLY`. If neither open works, the file is simply left in place.

The lock has to last until after the rename. Yet `close` is where a late write error can surface, and that error must still stop the rename. So before closing I duplicate the descriptor with `F_DUPFD_CLOEXEC` and treat a failure there as a save error. I keep checking `close` of the original, and release the duplicate only after the rename or the unlink on failure. That way, on the error path, my own temporary is still held while I unlink it.

The header comment in the other file should state that a save holds its temporary locked until the rename. It should also say that clean-up only removes temporaries no running save holds. `<sys/file.h>` is needed for `flock`.

Tests should pin down two things. First, temporaries of both name forms held locked by another descriptor survive a save, and are removed by the next save once released. Second, two forked processes each save the same file many times while the parent keeps reading it. No save may fail, and every read must parse as exactly one writer's complete text. The text lengths vary per save, so a torn or mixed file cannot pass.